Mono output from the song decoder doesn't match what `plinkbox render --channels 1` writes. Today the decoder averages the player's stereo pairs itself, truncating toward zero. The reference tool instead rounds to nearest with halves to even, using the player's own mix. Mono output should be sample-for-sample identical to the reference render, so the two can be compared and trusted.

Right now `SongDecoder::Render` on a one-channel output renders stereo into `scratch_` and folds it with `MixToMono`. That function computes (L + R) / 2 in ints, which truncates toward zero. An odd sum whose truncated half is odd therefore lands one step off from the reference. Nothing about separation is set in `SetOutput`, so the player's stereo width is whatever it defaults to. The reference produces mono by mixing both sides into one signal at separation 0 and rounding to nearest, halves to even.

I could fix the rounding in `MixToMono`. But then I'd be reproducing the player's mixing arithmetic outside the player, and it could drift again. Instead I'll have `SetOutput` call `set_separation(0)` for one channel and 100 for two, and return false if that isn't `kOk`. With separation 0 both sides already carry the same mixed signal, so mono only needs the left sample of each pair, which is `LeftOf`. The header comment must describe this.

Tests should pin mono output against a reference render, including odd sums and negative values. They should also check that switching from one channel back to two restores full width, and that `LeftOf` works in place.